In arbitration mode, the object that shows the earlier markers' scores (the "2_score" text) keeps the place the marker last dragged it to, from one paper to the next. When the next paper's image is smaller, or the zoom differs, that remembered place can fall partly or wholly off the visible image. The marker then has to hunt for it or drag it back. The score object is already pulled back inside the visible image in this situation. The arbitration object should get the same treatment, and its corrected place should be remembered for the papers that follow.

When createScoreObjects runs, it calls placeScoreObject(true). With correctEdges set, that function works out left and top from the view offset and zoom. It then checks them against visibleImageRect(). If the object would cross the right or bottom edge of the visible image, it is moved back so it sits 8 pixels inside that edge. Left and top are also kept at least 6 and at least the visible rect's own origin. Only the score object gets this treatment. The "2_score" arbitration object is positioned from input_1_2_score_left and input_1_2_score_top with no check against the image. A place that fit a 700×500 image can therefore land outside a 600×300 one.

I want the arbitration object to follow exactly the same rule as the score object, so I'll lift the clamping arithmetic out of placeScoreObject into a small helper in the anonymous namespace. It takes the object's rect and the visible rect and returns the corrected top-left. placeScoreObject builds a QRect from left, top, ObjWidth and ObjHeight and uses the result. It still stores the value into the heng or plain remembered fields and recomputes dx. Copying the nine-line block into createScoreObjects would also work, but two copies of the margin numbers would drift apart.

In createScoreObjects, after placeScoreObject(true), I look up "2_score" with GetObjFromName. A negative index means the object is absent, as outside arbitration, so I skip the step. Otherwise I pass GetObjRect and visibleImageRect() to the helper and apply the result with SetObjLeft and SetObjTop. I also write it back to input_1_2_score_left and input_1_2_score_top, so the next paper starts from the corrected place. If the visible rect is empty, the helper skips the edge pull and only applies the lower bounds, just as placeScoreObject did before. If the object is wider than the image, the lower bound wins and it sits at the left margin.

A test should open an arbitration paper and move the object to 250,400 on a 700×500 image. It should then check that the same rect survives onto a second paper of the same size. On a 600×300 paper, it should land at 600−400−8 and 300−40−8.